When a data set is read from memory rather than from a file, Pixel Data (7FE0,0010) inside a sequence item comes back without its bytes. This covers things like an icon image sequence or a print image box. The value's bytes are not kept, so writing the data set back does not reproduce the input, and code that inspects an item's pixels has nothing to read. This matters most for print exchanges, where image boxes carry pixel data in items.

Nested pixel data of defined length should be read as an ordinary value with its bytes. It should round-trip exactly in both implicit and explicit VR, at small and large sizes.

Today ReadElement sends every element that IsPixelData matches to ReadPixelElement, whatever the nesting depth. That reader turns pixel data into a frame list, and large frames may be left in the file and read later. That works for the data set's own pixel data read from a file. Inside an item read from memory, though, there is no file to go back to, so the bytes are lost. My guess is this happens only past some size threshold, which is why I want the test to cover both a tiny and a large value.

The cleanest fix keeps frame-list handling where it belongs: at depth 0, and for a PAPYRUS image, which the code tracks as `d_.papyrusState == 1`. Everywhere else I read the value through the normal path. I'll add a small check, PlainPixelValue, that runs before ReadPixelElement. It returns false at depth 0, in the PAPYRUS state, or when fewer than 4 bytes remain. Otherwise it peeks at the 32-bit length the pixel reader would have taken. If that length is undefined, the data is encapsulated and still needs the pixel reader, so I seek back and return false. If it is defined, I store it in `h.length` and let the generic VR path read the bytes. An alternative would be teaching ReadPixelElement to keep the bytes when there is no backing file, but that would spread a special case through the frame logic for no benefit. I also need the new private method declared in the class header.

The test builds a data set holding a sequence with one item that carries Rows, Columns, Bits Allocated and OB pixel data. It runs for both transfer syntaxes, with 12 and 10000 bytes. It checks that writing the data set reproduces the input byte for byte, and that the item's VR has the right length and the original bytes. The print exchange test can then check the image box pixels directly instead of searching the raw PDU.